The list-pane tests are split into many small cases that overlap and still leave gaps. The tap list's first column width is never checked. Only one imported tap row is compared. The second speaker's row text is not checked. Nothing confirms that a model's chosen tap is still selected after switching back to it. Dragging over another row is tested apart from the drop itself, and no test confirms that releasing on the list sends nothing to other windows. I want fewer tests that each follow a whole scenario and check both lists the same way, so these regressions are caught.

At present the fixture `ListPanesTest` has separate cases for column headings, import-and-click, speaker-row switching, dragging to a target, dragging over nothing, and hint refills. Each scenario case imports its examples again from scratch. The column check covers the speaker list fully, but for the tap list it checks only the column count, the headings and the second column's width. The import case reads one tap string, at row 2. The switching case counts rows but does not look at their contents. The drag-over-nothing case checks the cursor as it moves between rows, but not whether any message went out.

The behaviours are fine. The coverage is uneven because each small case checks only what its author had in mind. I will merge these into longer scenarios so that later steps build on the state earlier steps left behind. That state is exactly where the bugs would hide. After a tap click makes tap 2 current on the ceiling model, importing the forward model and then clicking speaker row 0 should bring back four taps with row 2 still selected. The separate switching test could never see this, because it imported fresh and clicked nothing first.

For the columns, I will loop over both list controls as `CReportListCtrl*` and give them the same column count, "No" heading, and widths of 27 and 150. Only the second heading differs between them, and I will check it outside the loop. I need to confirm that both `CStdSPDataListListCtrl` and `CTapListListCtrl` derive from `CReportListCtrl` so the static casts are sound. The hint-refill check also moves into this first test, since it also checks the empty panes. A `kHintTapList` update must leave the speaker list empty, and a `kHintSpeakerList` update must show "Direct".

For the imported taps, I will compare every row: the number column reads 1 to 4, and the names are "100V Line  6W", "100V Line  3W", "100V Line  1.5W" and "70V Line  3W". For the second import, I will check that speaker row 1 reads "2" and "Sample Forward F8", and that its single tap is "8ohms  60W".

The drag test needs two rows, so it will import both examples. It will press on row 1. Moving over row 0 should show cursor 134, and moving back over row 1 should show cursor 133. Before anything reaches the target, the target must have recorded no messages. After the existing drop onto the target, I will record how many messages the target has received. I will then press and release on row 1 of the list itself. That must leave the installation count at zero and the message count unchanged. The old comment claimed "sends nothing on release" for the non-installable model, but nothing checked it, so I will drop that claim and keep the cursor assertion. The hover cursor 131 and the arrow cursor for `m_nDragInstallState = 0` stay as they are.

Other test files are being tidied in the same spirit. Model commands now share a list fixture, and the document-file and hit-test tests are condensed. This file only needs its own cases reshaped. The right-click menu test and the fixture stay unchanged. What the merged tests pin down is that both lists are built alike, that each list refills only on its own hint, that full row text is correct for both examples, that a model's chosen tap survives switching away and back, and that drag feedback and release on the list send nothing.